In the inflate symbol decoder, the fallback for a table entry that the lookup left empty is written out twice, once for literal/length codes and once for distance codes. The two copies are identical apart from the canonical code and the alphabet they use. The fallback covers codes longer than the table and gaps in incomplete codes. I want one shared piece of code for it, so the two paths cannot drift apart. The decoded results and error behaviour must stay exactly as they are today.

At the moment, the step that decodes one lookup's worth of symbols reads an entry from the literal table, possibly indirected through t.sub. If the entry's Bits is zero, it calls DecodeSlowly with t.litCanon. A negative result returns Step::kBad. Otherwise it rebuilds e as SymbolEntry(0, s, Alphabet::kLiterals). A few lines later the distance lookup repeats this block with t.distCanon and Alphabet::kDistances. A zero Bits means the table has nothing for those bits, either because the code is longer than the table or because the code is incomplete and has no code there. Having two hand-copied versions of the same logic invites a fix to one that misses the other.

I'll pull this into a small inline helper placed beside PutLiterals. It takes the entry by reference, the BitReader, the canonical code and the alphabet, and returns false when DecodeSlowly finds no code. Each call site then becomes a single test that returns Step::kBad. I prefer returning a bool to returning Step, because the helper does not need to know about the caller's control flow. It also keeps the in.Drop(Bits(e)) that follows unchanged in both places. The entry rebuilt by the fallback still carries zero in the SymbolEntry first argument, as before. Whatever DecodeSlowly consumes from the reader happens inside the helper, exactly as it did inline.

Nothing else needs to change. The later Kind checks still run on the completed entry. For example, a distance entry whose kind is not kDistance is still rejected. Tests should cover three cases for both alphabets: codes longer than the table bits, an incomplete code hitting its missing slot (expecting kBad), and output identical to before on ordinary streams.